Today the device-list printer ignores output errors. If the reader of its device lines goes away, it keeps formatting and writing every remaining line for nothing, and the caller cannot tell that the output failed. It should stop writing as soon as a write fails and report that failure to whoever called it, so the program can react instead of carrying on unaware.

Right now the shared Write helper just calls fwrite and drops the result, and its comment says output errors are not checked. DeviceLinePrinter::operator(), print_device_lines and print_NetDevice_list all return void, so nothing upstream can notice a broken pipe. I want Write to check ferror before writing, so once a write has failed nothing more goes out. It should flush after each line, so the reader sees every device as soon as it is found and a failure shows up on that very line. It then returns whether the stream is still clean. The three printing functions become bool. Each stops at the first false and passes it up: the IPv4 socket lines loop first, then the DeviceLinePrinter loop.

Returning a flag is simpler here than throwing or keeping a sticky member. I still need to look at every caller of print_NetDevice_list to decide what it does with false, probably exit the loop over families. A test should write to a stream that is already in error and check two things: the function returns false and nothing more is written.